The system disk tells its own moves apart from other programs' changes by matching inotify events against a growing pile of expected events, but only when changes are finally asked for. By then another program's change can be taken for one of ours, and an expected event that never comes, or an odd one, goes unnoticed. I want each move, link or unlink checked against exactly the events it should cause. When anything differs, the disk should admit it cannot tell which changes are its own rather than guess.

Right now `Expect` scans the `watches_` pairs and, through `ExpectOn`, appends an entry for each pair whose handle matches. It reuses slots counted by `expecting_`, and nothing reads the queue until `Changes`. `Renamed` takes the result of `renameat2`. `Close` erases the pair, removes the watch if no other pair holds it, and expects an `IN_IGNORED`. Because every call's expectations wait in one pile, a foreign event with the same watch, mask and name can be consumed as ours. A missing event is only noticed later, if at all. I am inferring that from how deferred matching works, and I still need to check the matching code in `Changes`.

My plan is to read the watches right after each call that should have caused events. Those events must appear, each once. An event that is missing, extra or different sets `lost_`. Events that are not ours go into `changed_` until `Changes` reports them. I considered keeping deferred matching with smarter ordering, but the interleaving across calls stays ambiguous, and settling per call is simpler. Watches move into `watch_of_` plus a holder count in `holders_`, so `Close` no longer scans twice. A removed watch stops being read instead of expecting its `IN_IGNORED`. `Renamed` and `Unlinked` settle and return 0. The link fallback in `Move` settles after the link and again after the unlink. The undo path when the unlink fails still needs a careful look. A respelling through the parked name gets its own helper.

In `PathWalk`, an `EEXIST` on respelling should blame the parked name only when that name actually exists. Otherwise it should refuse the target as taken. `EOPNOTSUPP` should explain that the file system keeps the old case.

Tests should pin down several cases:
- a foreign change between two of our moves is reported;
- a missing or extra event makes `Changes` return false;
- closing one of two handles on one watch keeps the watch alive;
- the `EEXIST` message on respelling depends on whether the parked name exists.